The code drifts from the project's formatting and lint rules. In this file, an include sits out of alphabetical order, one long to_chars call runs past the line limit, and trailing comments in grblShortest use one space before the slashes instead of two. A formatter or lint check run over the tree flags these. The file should pass those checks cleanly, with no change in behaviour.

Three places in this file differ from what clang-format would produce. The compare include comes before cmath, which breaks alphabetical order. The to_chars call in plainShortest is longer than the column limit, so it has to wrap after the structured binding's equals sign. The four optional declarations in grblShortest line their comments up with a single space before the slashes, and the formatter wants two. None of this touches logic. plainShortest still formats with chars_format::fixed into the 1200-byte buffer and returns empty on error. The search loop in grblShortest is unchanged. I take the formatter's output as it is and do not hand-tune the layout, so later runs leave the file alone.

The same sweep touches other files as well. Some lint findings there go slightly beyond whitespace: a needless std::move of a value, a vector reserve, a pointer-typed auto, and a range-for. The test tables get clang-format off guards so their hand-aligned rows survive. For this file no new test is needed. The existing tests of plainShortest and grblShortest should pass unchanged, and a check that the formatter reports no further changes is what really pins this down.